A topic file can name its Key Facts or Teacher's Notes page set after one of Corvana's own pages, such as the introduction, the acknowledgments or a guide page. The title can cause this too, since it is used as the default. Those pages share folders with the topics' pages, so the topic's pages would collide with the program's pages. Such topic files should be refused with a clear message naming the page set.

In parseTopicFile, the Key Facts set defaults to "key " plus the lowercased title, and the notes set defaults to the lowercased title. The code then checks that the two sets differ, and elsewhere a title like "track" is already refused as one of Corvana's names. Nothing stops a title of "Introduction" or an explicit "key facts pages: guide1" from producing a page set that matches a program page. Because the program's pages live in the same folders, the topic's page files would clash with them.

I'll add a fixed list of the program's page names (guide1 to guide4, introduction, acknowledgments). After both sets are resolved, each is compared against the list without regard to case, and a match fails the file with a message naming the set. The check runs on the resolved pageSet, not the raw title, so it catches both defaults and explicit names. A test should refuse "title: Introduction" and expect the lowercased set "introduction" in the message.